Every way into Settings from the popover opens the same default page. When Claude can't be found or read, the setup hint's button and the "Turn on live updates" link should open the Claude Code tab, where the fix lives. The gear button and tray menu should still open General.

Today PopoverView and DashboardView take a no-argument settings callback. The setup hint, the live-updates link and the gear button all call openSettings_() with nothing to say which page. The app delegate wires these to AppDelegate::openSettings, so the user lands on a generic page. I'll change the callback to take a SettingsTab. Each caller then names its tab. The setup hint works out its tab from the model's phase when it is clicked. A failed phase always comes from claude, so failed maps to the Claude Code tab and anything else falls back to General. A pure static helper over the phase is easy to test directly.

The constructor signature changes, so every place that builds a popover or dashboard has to pass a lambda taking SettingsTab. That covers the snapshot renderer here, the snapshot, breakdown and keyboard tests, and the delegate, whose tray menu now asks for General explicitly. The dashboard's own settings links probably need tabs too and still need a look. A test should check that a failed phase picks Claude Code and that other phases pick General.